Some controls in the control column (buttons, combo boxes, spin boxes and sliders) have no tool tip, so a user hovering over them learns nothing about what they do. Every control there should explain itself on hover. Number fields whose text may be cut off should also show their full text in the tip.

Right now nothing checks that the widgets under `Body::ctrlColumn` carry tool tips, and some of them apparently have none. I want a test that fails with a useful message rather than just a boolean. It finds every child of the control column, treats anything castable to `QAbstractButton`, `QComboBox`, `QAbstractSpinBox` or `QSlider` as a control, and collects the `objectName()` of each one whose `toolTip()` is empty. Then `QVERIFY2` reports the joined names. Using the base classes catches check boxes, radio and tool buttons, and double spin boxes too. That is better than listing specific widgets by name, which would go stale as controls are added.

An edge case is that internal children, such as a spin box's line edit or a combo's view, are not in these classes, so they do not trigger false failures. Controls without an object name would show up as blanks in the message, so giving them names probably helps diagnosis. The test needs the `QSlider` and `QAbstractButton` includes. The real work is elsewhere: assigning tool tips to every control that builds the column, including full-text tips for the number fields.